The unblock login gives no sign of which order it is unblocking, so a user can confirm it against the wrong order. It should name the order by its number, its external number and the client. The layout test has to build the login with these details and still find every text whole in its font.

In this layout test, TLogin is built with only the order number "101" as its third argument. The constructor is changing to take a group of values: the order number, the external order number and the client. OrderListTab::DesbloquearPedido now fills that group from the current row's numped, NumPedExt and cliente, so the login can show a caption like "PEDIDO 104 - EXTERNO 5004 - ACME LTDA". The old call here no longer compiles. I pass {"101", "5001", "ACME LTDA"} as a braced list, split across two lines to keep the width down.

Realistic values matter because this test checks cortados(&login) for clipped text. A client name makes the new order caption a fair check that the login's layout leaves room for it. I also include gui/DateBox.h. The order-list tab's dates are now DateBox, and this test probably uses that type in its form checks. That part still needs a look.